On the diagnostics page, the tree, the spin control and the text box sit inside plain panels. Those panels do not match how the rest of the application hosts its child controls. The text box also sits straight in the right-hand pane instead of in a pane of its own. Each control should live in its own white pane window of the application's usual kind, and each should fill that pane, except that the spin control keeps its natural width. Tab must still move from control to control (tree, then spin, then text) and never stop on an empty pane. Otherwise keyboard users lose their way on this page.

Right now CDiagTab builds treePane_ and rightPane_ as plain wxPanels with a sunken border and a white background. Inside rightPane_ there is an unnamed wxPanel for the spin button. The wxTextCtrl is a direct child of rightPane_, stacked below the spin panel by a vertical sizer in the proportion 25 to childRight. The tree gets a vertical sizer in its pane and the spin a horizontal one. Each pane is built by hand, so the same create-panel, set-white, add-sizer steps repeat three times in slightly different forms.

I want every control to sit in a CChildWnd pane. That is the application's child window type, so the page looks and behaves like the other views. I'll give the text box a pane of its own and keep the spin pane as a member, spinPane_, next to a new textPane_. That gives four pane members, and the header must change its declarations from wxPanel* to CChildWnd* and forward-declare CChildWnd. The layout keeps its shape: the splitter holds treePane_ and rightPane_, and rightPane_ stacks spinPane_ over textPane_ at 25 : max(childRight, 1). The spin pane's minimum height still follows the spin button's best height.

Focus is the catch. A plain CChildWnd probably does not forward focus to its children the way wxPanel does, so Tab could land on an empty pane window. Wrapping each pane in wxNavigationEnabled<CChildWnd> from wx/containr.h gives it wxPanel's container behaviour. Focus passes to the first child, and the pane itself is skipped during Tab traversal. That template needs the default constructor followed by Create, so a small NewPane helper takes the parent and border style, calls Create, and sets the white background. That one helper covers all four panes: the two outer ones get wxBORDER_SUNKEN and the inner two wxBORDER_NONE.

A second helper, FillPane, puts a control into a horizontal sizer with wxEXPAND. It uses proportion 1 so the control fills the pane both ways. For the spin button I pass ownWidth so it gets proportion 0. It still stretches to the pane's height but keeps its best width, just as spinSizer did before. A horizontal sizer is right in both cases, since wxEXPAND handles the height and the proportion handles the width. The tree's old sizer was vertical, but filling the pane gives the same result either way.

Edge cases: the spin button starts hidden and only shows once an IED item is selected. Tab order has to hold while it is visible, and a hidden spin must not leave an empty focus stop. The navigation-enabled container skips hidden children, so that should be fine. The text control is now a grandchild of rightPane_, so any code that walks parents or looks for text_ under rightPane_ probably needs a check. I expect there is none beyond the constructor.

The tests should pin down the structure and the focus behaviour. After connecting, selecting "IED Status" so the spin shows, resizing and letting events settle, each control's parent should be a CChildWnd. The tree and the text should each match their pane's client size. The spin should match its pane's height and its own best width, well under half the pane's width. The spin and text panes should share rightPane_ as parent. Starting from the tree, two forward Navigate calls should land on the spin and then the text, never on a pane. A FindItem helper and a Settle loop in the fixture keep that test and the existing one short.